The stored answer file is all-or-nothing today. It is read whole into memory. It is judged stale by the sizes and modification times of the dictionary files. When it is refused, nobody can tell why. We want a file that describes itself and checks its own integrity, whose pieces are read only when a question needs them, and that is tied to the dictionaries' content. Callers should learn whether the stored answers were used and, if not, the reason. The fuzzer must keep exercising this path.

The fuzz target builds an AnswerSpace from fuzzed dictionaries and checks the solver's answers against a reference matcher. It then writes the answers with WriteAnswerFile, reads them back with ReadAnswerFile and requires the same results. It passes a vector of 4 int64 stamps per answer dictionary, all 7, matching the old scheme of a size and a modification time for both files of each dictionary. ReadAnswerFile returns an optional AnswerSpace. The loop over clue partners uses the partnersBegin/partnersEnd iterator pair.

The answer file interface is being reworked. Stamps become ContentStamp, two per dictionary (the .dat and the .idx). Reading now goes through OpenAnswerFile, which returns a struct holding the optional space and a StoredAnswersState. The fuzzer has to follow. I build 2 * kAnswerDictionaries.size() stamps of ContentStamp{7, 7}, open the file and require that read.space holds a value of the same size before building the second Solver from it. I keep the round-trip comparison of every answer's squares and clues unchanged. It now also covers the lazily checked chunks, since the solver reads arrays as it uses them. I also switch the partner loop to a range over space.partners(id), which probably replaces the iterator pair in the answer space. The comment changes "mapped back" to "read back", since nothing is mapped.

I could also require read.state.used(). The size check already fails if the file was refused, so I leave that out. The state's detail stays useful when I debug a failure here.